The header comment for CMorvixAPI::Build only says it returns 0, kStopped, or an error code. Callers can't tell what happens if the progress callback changes or clears the settings mid-build. They also can't tell what gets deleted from the output folder, or what a failed or stopped build leaves on disk. The comment should state all of this so integrators can rely on it.

Today the comment on Build in the CMorvixAPI class covers only the return values and says progress may be NULL. It is silent on three behaviors a caller needs to know. First, the build works from a copy of the settings taken when it starts, so a progress callback may change or clear them. Second, only DVD-Video file names are deleted from the output folder, and only once the settings have passed validation. Third, a build that fails or is stopped leaves no VIDEO_TS.IFO, so a half-written set never looks complete.

I'll state these guarantees in the existing comment rather than a separate doc, since callers read the header. I still need to check the implementation of Build to confirm each claim before committing it to the header. Tests should pin down four things: clearing the settings from the progress callback, a stopped build leaving no VIDEO_TS.IFO, other files in the output folder surviving, and invalid settings deleting nothing.